JpegStreamCanFill counts every byte of the stream toward the minimum needed to fill the frame, including headers, tables and trailing bytes. A stream whose headers are large but whose scan data is tiny still passes. The check should count only the entropy-coded data after the first scan header, so a decoder does not allocate a frame that data cannot fill.

Right now JpegStreamCanFill checks that the frame header matches the layout and that SelectJpegBuild accepts it. It then sets bits to the whole length times eight. That count includes the SOI marker, the quantisation and Huffman tables, APP segments, the EOI marker and any pad byte. A stream padded with big header segments can pass the bound while holding almost no entropy-coded data. The lower bound is still one bit per sample for lossless and one per 8 x 8 block for DCT, but it should be measured against the scan data only.

I'll walk the marker segments from offset 2. Standalone markers (SOI, EOI, RST0–7, TEM) are skipped, and so are fill FF bytes. Each other segment is stepped over by its length. The walk stops at the end of the first SOS segment. The function returns false if a byte where a marker should start is not FF, if a length is under 2 or runs past the buffer, or if no SOS is found. From the tail I strip trailing zero padding and then a final FF D9. Tests should pin down that a stream with big APP segments but too little scan data fails, that a valid stream still passes, and that a stream with no SOS fails. I also need to update the header comment.